Our command-line splitter differs from CommandLineToArgvW on lines that begin with a blank or tab. It skips the leading blanks and treats the next token as the program name, or returns no arguments at all for a line of only blanks. Windows instead gives an empty program name and treats the rest as arguments. Child processes should see the same argv that Windows would give them.

Today SplitCommandLine first skips blanks and then reads the program name from the first non-blank character. A line made only of blanks therefore returns an empty vector. The fuzzer encodes that behaviour: when args is empty, it traps unless the line is all blanks or tabs. Windows documents the opposite for a line that starts with a blank: the program name is empty, and what follows is arguments. So I am dropping the skip. An empty line still returns nothing from SplitCommandLine, and the program name is read starting at index 0, so a leading quote is checked at line[0].

The fuzzer has to match. An empty args vector is now always a bug, because the fuzz line is probably never empty; that is worth confirming. I also want to assert that a line starting with a space or tab yields an empty args[0]. The header comment needs to say that a leading blank gives an empty program name. The tests should pin u"  a b " to {"", "a", "b"} and u" " to {""}, which also covers ignoring trailing blanks.